Counting leaves from the per-key table is slow when the table is small and the input has long runs of the same key, which is common for low-depth contexts over small alphabets. Every position in such a run increments the same table entry, so each update has to wait for the previous one to finish. Counting should stay fast on repetitive input. The resulting leaves must be exactly what they are today: the same keys in the same order, with the same counts and the same first positions.

Right now leaves_from_table allocates a table with one Entry per possible key, 1 << (bits * (depth + 1)) entries. It walks every key through for_each_key, records the first position for a key the first time it sees it, and bumps the count. It then counts the non-empty entries to reserve space and emits them in key order. When a run repeats one key, every iteration reads and writes the same Entry. The increments form a dependency chain through memory, so the loop is bounded by store-to-load latency rather than throughput.

I'll keep several copies of the table when it is small. That means 4 copies when keys is at most 4096, and 1 otherwise, so large tables don't grow. Successive positions rotate through the copies, so consecutive hits on one key land in different entries and can overlap. After the pass I fold copies 1 and up into copy 0. Counts add. For first, each copy sees its positions in increasing order, so its first is its earliest, and the overall first is the minimum over the non-empty copies. If copy 0's entry is empty, I take the other copy's first directly rather than comparing against a zero placeholder. With one copy the merge loop doesn't run, so that path behaves as before. I could interleave the copies per key instead, but that would put them on the same cache line; separate slabs are simpler to index and sum.

The reserve count and the emit loop must now scan only the first keys entries, not table.size(). A test should compare leaves against a single-table reference on inputs with long single-key runs and with keys whose first occurrence falls in each rotation slot. It should also cover a table just above 4096 keys, to check that the count and first values are unchanged.